The table-driven test for AppController::displayTitle declares a one-off anonymous struct just to hold its cases, and then reads each field back through `c.`. That adds noise to a short test. I want the table written more compactly so each case reads as a plain row of title, source, trim flag, show-source flag and expected text. The same seven cases should still be checked.

Right now the test builds a const array of an unnamed struct with fields title, source, trim, showSource and shown. It loops over it and calls displayTitle(c.title, c.source, c.trim, c.showSource), comparing the result to c.shown. The struct is never used anywhere else. Its six-line declaration mostly repeats what the call already says. The cases cover:
- a title of exactly 35 characters kept whole,
- 36 characters cut to 35 plus "...",
- trimming off,
- the source appended as "  <Ann>",
- an empty source shown as "  <>",
- a surrogate pair straddling the cut point so it is not split.

I'll make the element type a std::tuple of QString, std::optional<QString>, bool, bool and QString. Then I'll unpack each row in the range-for with a structured binding, which keeps the readable names at the point of use. A struct with a name would still need a declaration, and plain indexing into tuples would lose the names, so binding is the better fit. Every row must keep exactly the same values and order. Each row is a braced initializer, so the "Hi" literal and the `none` variable still need to convert implicitly into the tuple's element types. QString from a string literal and std::optional from itself should be fine, and I'll confirm it compiles. Nothing outside this test method depends on the struct, and the assertions themselves don't change. The test still pins down the 35-unit limit and the rule of never splitting a surrogate pair.